While the app is connected to a peer, it blocks idle for the whole connection, even when no files are moving. It should instead keep a suspend from cutting off the file being received, and only while media files are actually arriving. Once the transfer run ends or is stopped, normal sleep behaviour should come back.

Today KeepAwakeActivity takes only a reason and always asks logind's Inhibit for "idle" in "block" mode. MediaTransferViewModel creates one in peerConnected, so an idle connection holds the lock indefinitely. What we actually need is narrower. A suspend mid-file should wait for the write to finish, which is a "sleep" lock in "delay" mode. The screen can still lock and the machine can still idle into sleep. So the class has to take what and mode from the caller. Rather than keep three separate QString members, I'll build the Inhibit QDBusMessage in the constructor initialiser and store it. The what(), mode() and reason() accessors then read its arguments, and they report what was actually asked of logind. This also means the header needs QDBusMessage.

In the view model, I'll create the lock in didStartReceivingResource, but only while the status is transferring and no lock is held yet. Files arrive back to back, so one lock should cover the whole run. It's reset in stopTransfer and when requestFiles finishes. Disconnect paths probably need a check too. A test should pin down that the accessors return exactly the arguments passed in, whether or not logind grants the lock.